When a request or poll cannot be written to the port, the link still goes into "awaiting reply" and waits for an answer that never comes. Each place that sends follows its own rules for this. A send that fails should leave the link free, and any chain it belonged to should end.

Today CommLink::Send fills SendData and calls SendCommand. It marks an alive check before sending, but every other state is set afterwards whether or not LastSendFailed is set. Poll always sets the new state after sending. So a refused write leaves the link waiting. The trigger form and the alarm-data loader each repeat their own variant of this, and the variants differ. I am moving the sequencing into TComm, as Request(command, data, awaited) and Poll(command, awaited), and CommLink becomes a thin pass-through.

The alive check still has to be marked before it goes out, because its answer may be handled before SendCommand returns. On a failed send, the awaited state is not applied, an alive mark falls back to Idle, and a chain still running under ContinuationKind is aborted. Poll keeps leaving SendData.Data untouched, as it does now. Tests should pin down four things. A failed Send or Poll must not leave the link awaiting. A failed alive check must end Idle. A successful send must set exactly the state that was passed in. A failure in the middle of a chain must abort that chain.